Updating an AI response is its own write to the database. It cannot be committed together with other writes, so a failure partway through can leave the response saved while related data is not, or the other way round. The update should be able to join a single transaction with other changes, so that either all of them apply or none do.

Today updateAiResponse is a coroutine that takes the database and runs its update right away. A caller that also needs other writes has no way to put this update in the same transaction. The header already groups the chat-deletion writes into one transaction, so the database layer probably accepts a batch of statements. What is missing is a way to get the update as a statement without running it. I plan to add a function that takes the same arguments minus the db and returns the SqliteStatement. updateAiResponse can then be rebuilt on top of it, so the SQL and bindings live in one place and cannot drift apart.

The caller that should batch this update with its other writes still needs a look to find and switch over. A test should pin down two things. First, updateAiResponse still writes the same columns and values as before. Second, when a later statement in the same transaction fails, the response update rolls back too.